Large outputs from the numeric modules are slow to fill when the host is Octave. The zero fill is skipped when the kernel writes every element, and Octave neither fills nor advises the fresh block, so the first write faults it in one 4 KiB page at a time. Our own host already asks for transparent huge pages on Linux, and the modules should get the same benefit under any host. The advice must never change array contents.

Today the host's allocation file has a file-local adviseHugePages. On Linux with MADV_HUGEPAGE it rounds the block start up and the end down to 2 MiB. If at least one whole huge page lies between them, it calls madvise on that range. storage() calls it after malloc or calloc succeeds. That covers arrays our host allocates. A module's uninitialized output made under Octave goes through Octave's allocator and gets no advice, so its first write faults per 4 KiB.

The fix belongs where the modules make their outputs, in gateway's createOutput. I move adviseHugePages into the gateway header as an inline function in namespace gateway, along with the sys/mman.h include under __linux__. The host's storage() then calls gateway::adviseHugePages and includes gateway/gateway.h, so there is one copy instead of two drifting apart. A second copy in the gateway would also work, but the rounding logic is subtle enough to keep in one place. In createOutput, only the kernelWritesAll path gets the advice, via mxGetPr of the uninit matrix. The zero-filled path is already touched by the fill, so advice there would come too late to help.

Under our own host the block is now advised twice, once in storage() and again in createOutput. madvise on the same range is harmless. Blocks too small or misaligned to contain a whole 2 MiB page produce an empty range and skip the call. Non-Linux builds compile to a no-op. For an empty output, rows times cols is zero, so the byte count is zero and end cannot exceed begin. A test should check that outputs of all sizes, including above 2 MiB and zero-sized, keep the exact values the kernel writes. It should also check that the no-kernel path still returns zeros.